Tests can switch the direct UPDATE path off to compare it with SQLite's own, but they cannot tell whether a given UPDATE actually took the direct path or quietly fell back to SQLite. Tests need a way to confirm that the direct path really ran. Without it, a comparison test can pass while exercising only SQLite.

Right now the header exposes setDirectUpdates and directUpdates, backed by an atomic flag in the implementation. That lets a test choose a path, but not observe which one ran. If splitUpdate declines a statement, or a DirectUpdate is never built, the UPDATE still succeeds through SQLite. A test comparing the two paths would then be comparing SQLite with itself. I want a process-wide counter, directUpdateRuns, returning a uint64_t. The header needs cstdint for that type. A test reads the counter before and after a statement and checks the difference.

I put the increment in DirectUpdate::run, so it counts actual executions rather than preparations. I make it an atomic next to g_direct, so statements running concurrently don't race. The count never resets, so tests must compare deltas, not absolute values. A test should check that an UPDATE the splitter accepts raises the count by one. It should also check that with direct updates disabled, or on a statement the splitter rejects, the count stays unchanged.